The regional-format helper can write a date, and a date with its time, but it offers nothing public for writing a time of day alone. Callers that need "hh:mm:ss", or just "hh:mm", must go through QTime::toString themselves, which is slower on hot paths and can drift from the format the rest of the helper uses. I want the helper to write a bare time exactly as QTime writes it, with or without the seconds, and to give an empty string for an invalid time.

Inside this file there is already a private routine, currently called textoHora, that fills a nine-slot char16_t array with the digits and colons of a time. textoFechaHora uses it to append the time after the date, taking 8 characters when the time is valid and none when it isn't. textoIso, however, still calls hora.toString(formatoHora()), so the same job is done two different ways. The public API has nothing for a bare time.

I want the public method in FormatoRegional to be named textoHora, with a conSegundos flag that defaults to true, so I first rename the internal digit routine to cifrasHora to free that name. The public method returns an empty QString for an invalid time. Otherwise it wraps the first 8 characters of the array, or the first 5 when seconds are left out. Taking a prefix works because the array places hh:mm first. Building on the existing array, rather than calling QTime::toString with one of two format strings, keeps one digit writer for all of these and avoids parsing a format each time. textoIso then switches to the new method. Its midnight check stays as it is. The header needs the declaration, plus a comment saying that the output matches QTime::toString and is empty for an invalid time.

The test should compare against QTime::toString("hh:mm:ss") and "hh:mm" for midnight, a single-digit time like 09:05:07, 23:59:59.999 (the milliseconds must be dropped, not rounded), noon, and a default-constructed QTime. For that last case both sides should be empty, and the explicit validity check is what ensures it.